The every-pump test only covers four long pieces of work: the list fill, the tree expansion, compare and sync. Other work also pumps events while it runs and is still untested. That includes the byte-by-byte compare, the delete dialog, and the properties window's count. An event landing at any of their pumps, such as a close, Exit, the work's own Cancel, a tree click, a list key or a menu refresh, could leave the windows inconsistent or crash. The test should cover these too, at every pump, wherever the event can actually reach the work.

Right now the test lists its works in a Work enum and a workNames table of four entries. The data function loops `work < 4` and pairs each work with each of the six events. For every pump index, runOnce starts the work, fires the event through a PumpProbe, and compares the outcome with a reference run. refusesClose marks compare and sync as holding the process lock. The OwnCancel branch reaches either the list or tree Cancel button, or a ProcessForm taken from CompareForm or SyncProcessForm. Adding works means touching each of these places. The hard-coded 4 is the first thing to drop: I'll derive a count from std::size(workNames) so the loop can't fall out of step with the names.

The byte compare fits the existing process-window pattern. It is a ProcessForm held in p.base->BinaryCompareForm, so it holds the process lock and belongs in refusesClose. Its own Cancel is the form's cmdCancel, just like compare and sync. Like sync, it needs a finished compare first, so I'll extend the existing precondition that runs p.compare() and waits for CompareForm to clear. To start it, I'll take the built-in command that comes first among the custom commands, Item(1), and run ExecuteSelectionCommand on the current Selection with 3. I'll tick chkRecursive if it isn't already checked, so the work descends into the root's folders and pumps enough, then click cmdStart. The selection has to be current beforehand, so I'll call SelectFolder on the selected folder before the probe starts.

The delete dialog and the properties window are different in kind: they are modal. While one is open, the main window's close, Exit, tree clicks, list keys and menu commands can't reach the application. Pairing those events with these works would test nothing real, or worse, would inject events the user can't produce. So I'll add a modal() predicate and generate rows for modal works only with OwnCancel. The other way would be to let every event through and treat a blocked event as a no-op. That still produces rows that only look like coverage, so I'd rather not generate them.

For a modal work, OwnCancel must find the dialog itself: QApplication::activeModalWidget. I'll confirm it really is a frmDelete or frmElementProperties before clicking anything, since another modal such as a message box could be up at that pump. Then I'll click the dialog's cmdCancel, or cmdClose for the properties window. If no such dialog is active at that pump, nothing happens. Both works are driven through answerModal and p.choose on the File menu entries filedelete and fileproperties. The delete acts on a selected folder of a few hundred files, which I'll pick by clicking "big" first so there is enough work to pump over. The properties count clicks cmdCompare to load the root's counts. If the window is still alive and visible afterwards, it closes it. I guard that with a QPointer, because a cancel during the count may already have closed the dialog.

The test should pin down that every new work, at every pump, agrees with its reference run: nothing crashes, a close is refused while a process window runs, and the shown and selected folders match. One case needs care. After the delete dialog removes the folder the list shows, the tree may move to a sibling while the list stays on the removed folder. If that disagreement appears, I'll record it with QEXPECT_FAIL and Continue, as the list-fill and tree-select case already is. That keeps it visible in the output without hiding other failures.

Beyond this file, the new includes for frmBinaryCompare, frmDelete and frmElementProperties need to be in place. I still need to check that the object names I rely on exist in those dialogs: cmdOK, cmdCancel, cmdClose, cmdCompare and chkRecursive. I also need to confirm that BinaryCompareForm and cmdStart are reachable from the test.